Two new applets, crane and curlew, are being added to the registries and test tables alongside dunlin. Dunlin currently spells out its own gray 16-bit-in, 16-bit-out, 65536-entry lookup-table traits in its own file. Any applet that shares that table would have to repeat the same description. That description should be defined once and reused, so the applets cannot drift apart.

Today dunlin's lookup-table file builds a private constexpr LookupTableTraits named kTraits in an anonymous namespace. It sets grayLutChannels, 16 input bits, 16 output bits, implementationType 0, lutParameterIds and lutProcessingNodes. kRows and the exported lookupTableTraits both take their value from it. Crane and curlew are joining the applet lists, and each probably needs a lookup table too. If either uses the same gray 16/16 table, copying kTraits again invites silent mismatches. So I'll have dunlin take a shared gray64kLookupTable instead of keeping its own copy. I'm assuming that constant lives in one of the included headers, probably LookupTableBindings.h or DunlinTables.h, and I still need to confirm where it ends up being declared.

Whether crane and curlew actually use gray64kLookupTable still needs checking, not assuming. The shared constant must hold exactly the fields kTraits had, so dunlin's bindings and exported traits stay as they are. kRows keeps onOffList and lutTypeList unchanged. A test should pin down that dunlin's lookupTableTraits still reports 16 bits in and 16 bits out, gray channels, and the same parameter ids. I'll also tighten the header comment wording.